When a file is replaced by a freshly written one, the file's standing is carried over: owner, group, mode, extended attributes and inode flags. Its XFS-style extended attributes, read through FS_IOC_FSGETXATTR, are lost. These are the project ID, the extent size hints and the xflags. On XFS, or on ext4 with project quotas, the new file can then fall outside its project's quota or lose its hints. Those should carry over like the rest.

Today the standing class records owner, group, mode, the visible extended attributes and the chattr-style inode flags. It applies them in giveTo, reads them back with of() and compares the result. Nothing reads the fsxattr structure, so the project ID, fsx_extsize, fsx_cowextsize and the xflags never reach the working file. I'll keep these in a separate optional record, left empty when FS_IOC_FSGETXATTR fails. A file system without that ioctl then does not make the comparison fail.

Some xflags describe how the file is kept, not what it is. HASATTR and PREALLOC belong to the file actually being written, so I mask them out when recording and preserve the working file's own values when setting. Giving these values is skipped when nothing differs, because only root may change a project and XFS refuses an extent size hint once the file has blocks. A needless set would turn a match into a failure. Since giveTo checks by reading the file back, any real mismatch still makes it fail. The header comment should also note that trusted.* attributes go unseen by non-root users. Tests should check that the project and hints survive, that the two masked flags are ignored in the comparison, and that a file system without the ioctl still compares equal.